The inspector shows each component of a selected object as a fixed-height strip of 40 pixels, so it only shows a title line and no values. Each component node should list one value editor per editable field, so a light shows its six values and a sound or transform shows its three. Nodes should grow to fit their editors and stay stacked with the same gaps.

Today the inspector lays out every node at the same size. The snapshot test expects node i at (5, 5 + i*45, 250, 40), and the command tests expect a total height of 5 + 2*(40+5), or 95 for two nodes. Once each node holds a row per value, the height has to depend on the node's contents. I plan to size each node as a 30-pixel header, plus 25 pixels per value editor, plus 10 pixels of bottom padding. The 5-pixel margin and gap stay, so CLight comes to 190 and CSound and CTransform to 115 each. The stacking loop then has to accumulate y from the real heights instead of multiplying a fixed stride.

The tests need the same update. The snapshot parent grows to 450 pixels tall so all three nodes render. The test builds the expected heights per node and carries y forward. The accent check on the top line stays. The old background probe at y+30 would now land on the editor row area. I move it to x+245, y+20, which is inside the header and clear of the buttons. The command tests' height and bounds expectations follow the same formula. The order is CLight then CTransform, and removing CLight leaves two 115-pixel nodes.